When a log is read on in parts, the store remembers only which map each server was running at the end of the last commit. It does not remember when that server's last folded line was written. So the next update knows which map runs at the start of the new part, but not since when it has run unseen. We need that moment kept per server and handed back with the map. Existing stores must keep opening: readers should still accept them, and the first update should bring them up to date rather than be refused over the version.

Today `EventStore::Check` throws whenever `user_version` differs from `kSchemaVersion`. The `server_map` table holds only server and map, and `ServerMaps` returns a plain name-to-name map. `MapRunningAt` returns only a map name. For a log read on without its beginning, it falls back to that stored name, and nothing in the store says how long ago that map was last seen. Whatever needs the span a map has run unseen probably cannot compute it across commits.

I am adding a nullable `last_seen` column to `server_map` and raising the schema to 2. `StoreRecord::server_maps` becomes a struct carrying a `Moment`, and `AddSums` binds its seconds as the third value. `ServerMaps` returns a `ServerMapState` per server. It sets `last_seen` only when the column is not NULL, so rows from before the upgrade read as not known. `MapRunningAt` returns the map together with a `since` moment. That moment is taken from the last line before `begin` when the map line lies in the text at hand, and from the stored `last_seen` when the log is read on without its beginning. `Check` now needs the access mode. A read-only connection cannot run ALTER TABLE, so a version 1 store is accepted as it is for readers, and only a writer runs `kUpgradeFromFirstVersion`. That upgrade adds the column and sets version 2 inside one `BEGIN IMMEDIATE … COMMIT`, so the two never part. Refusing old stores outright, or demanding a rebuild, would throw away users' data for one column.

Some edge cases still need a look. `kReadServerMaps` and `kCanonicalDump` now name `server_map.last_seen`, and a reader on an unupgraded version 1 store would fail if it runs them. I have to check whether readers ever reach those queries, or guard them. I also need to confirm what `SecondsOf` does with a `Moment` that is not known. Ideally it stores NULL rather than a made-up zero. In `LastLineMoment`, trailing CR and LF are stripped, and a text without a dated last line yields an empty `Moment`. Any version other than 1 or 2 still throws the version error.

Tests should cover the following. Opening a version 1 store for update leaves version 2 and a NULL `last_seen`, and `ServerMaps` then reports the moment as not known. Opening a version 1 store read-only leaves it at version 1 and does not throw. A written moment round-trips through `Apply` and `ServerMaps`, and appears in the canonical dump. `MapRunningAt` takes `since` from the line before `begin`, or from the stored state for a skipped start. An unknown version is still rejected.